The tag labels in the script-selection editor, and the text of its Autotext button, use fixed colours: pure blue, maroon, purple and dark green. These were chosen for a light background. On a dark desktop theme they are hard or impossible to read, and they stay the same when the user switches themes while the dialog is open. The dialog should show each tag in a shade that reads well in the current light or dark theme. It should follow a theme change at once, and each tag should stay recognisably blue, maroon, purple or green.

Today the form sets four QColor constants (kBlue, kMaroon, kPurple, kGreen) at fixed RGB values. styleTagLabel writes the chosen one straight into each label's WindowText palette role. The Autotext tool button gets kBlue in its ButtonText role the same way. Nothing ever looks at the desktop's palette, so on a dark theme the pure blue and maroon sit almost invisibly on a dark window. The colours are also baked in once at construction, so a later theme switch leaves them stale.

I want to keep the form's vocabulary of four named colours but stop tying them to one shade. So the constants become values of a TagColor enumeration from a shared ThemeColors header, which the preview editor also now draws on for its light and dark sets. A helper, useTagColor, applies the right shade for the current theme to a widget and a palette role, defaulting to WindowText and taking ButtonText for the Autotext button. I could compute a lighter shade inline here, but the editor's preview needs the same light/dark decision. One place that decides the theme from a palette, themeOf, keeps the two consistent.

For the live switch, the dialog overrides changeEvent. It lets QDialog handle the event first, then on QEvent::PaletteChange calls updateTagColors on itself to repaint every tagged child in the new theme's shades. This probably relies on useTagColor recording which colour and role each widget wants, so the refresh can find them again. That needs checking in the helper. A subtle edge is that setting a child's palette can itself cause palette-change events. Since the override is on the dialog and only reacts to its own PaletteChange, this should not loop, but it is worth watching. The header gains the protected changeEvent declaration.

The existing test compared the labels against the old fixed RGB values. It should now compute the theme from the dialog's palette and compare each label's WindowText with tagColor for Blue, Maroon, Purple and Green in that theme. That pins the mapping without assuming the test machine's theme. A further test could switch the dialog to a dark palette and check that the labels follow.